Downloading a node's user interface from the main window is covered only for the happy path and a few refusals. One gap matters most: the node can leave or restart while the user is still picking an interface. The stream then ends and deletes itself under the open dialogue, and the program must not touch it or start anything afterwards. Other paths also have no tests: a node that never answers, a stack held up during authentication, a stream with no data, and a large package whose last part races the end of the stream.

Today the download test in this file has six rows: started, wrong password, busy, other code, nothing offered, and choice cancelled. Each row writes the same fixed package, answers the dialogues through an inline lambda, and compares the message boxes as soon as the slot returns. That works only when every outcome is synchronous. It cannot express a node that never answers or a stream that ends while a dialogue's event loop is still running. The window-side code that `onNodesDockWidgetScriptCargoRequested` drives runs `QInputDialog::getItem` in a nested loop. Meanwhile the stream's `disconnected` is wired to `deleteLater`, so the stream can vanish while the user chooses, and `onCargoDisconnectedStartScript` would report the end as well.

On the window side the stream gets guarded by a `QPointer` and marked as "choosing" until the selection is sent. If it has gone, the dialogue itself shows "Can't send request to target." and the disconnect handler stays silent. The test has to prove three things: the stream really went before the choice was accepted, exactly one box appeared, and no sub-window opened. The streams have no parent and sit in a private set of the window. Reaching into that set would tie the test to internals, so I'd rather watch from outside. An application-wide event filter can remember every `QCargoNode` that receives an event through a `QPointer`, and each stream does, because its signals and its deletion come through its queue. That gives both "a stream existed" and "all streams are gone". The choosing dialogue disables the node and then polls every 10 ms until a new stream has appeared and every stream is gone, or 20 seconds pass. Afterwards the node is re-enabled and the cargo listens again, so later tests are unaffected.

I'll move the dialogue answering and the request into small helpers so that the new tests reuse them. The box comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms bound. For the "silent node" row (auth code 16, which `answer` does not answer), the stack gives up after its retries and the text "ConnectionError" arrives later. Other new rows: 0xC8 as the count must list 200 names, which checks that the count is unsigned; and a stream that closes without writing must say "No data received.". That requires `sendPackage` to skip the write when the package is empty. I'll also assert one read-name request per offered interface, in index order. For the no-window rows, at least one stream must have existed and all of them must go.

To hold up the program's stack, I register a function 50 on the program side. Its handler blocks the stack thread on a semaphore for up to 60 seconds. When the hold-up flag is set, the node calls that function before answering authentication. The driver releases the semaphore once a `QMessageBox` shows. The expected text is "Target is busy or not supported, please try again in a few seconds.", the node has seen exactly one request, no window opened, and the streams go. The driver needs a longer timeout here, 120000.

For the race between the last window's readyRead and the end of the stream, I'll build a package above twice 4096 bytes, using a random blob from a fixed seed. The download runs 20 times, and every run must yield one sub-window and no box, with the run number in the failure text.

One more direct case: a `QCargoNode` for address 9, which the manager never reported, emits `disconnected` into `onCargoDisconnectedStartScript`. It must show "Target not available." and open nothing. The watcher is installed before the window and removed in `cleanupTestCase`, and function 50 is unregistered there too.